The cache of scaled pictures holds on to copies that nothing shows anymore. This includes the pictures of a closed sheet and the earlier sub-pixel placements of a dragged picture. They go only when their bitmap is released or when they are pushed out by capacity. Whole-frame repaints should let go of every scaled copy they do not draw, so memory follows what is on screen.

Today ScaledImages drops an entry in only two cases: when its bitmap was released, or when the least recently used entries pass the capacity. A picture moving by fractions of a pixel therefore leaves one scaled surface for each placement within a pixel. Those surfaces sit there until the capacity forces them out. Lowering the capacity would just evict by age, and it would also throw away pictures that are still visible. A whole-frame paint is a better signal, because it draws every picture that shows. I'll bracket it with startSweep and endSweep. I'll stamp each entry with the current sweep number when it is made or hit, and at the end erase anything not stamped in this sweep or whose bitmap has expired.

FramePainter calls the pair only around the whole paint, never around damage paints, since a partial paint does not draw everything and would evict visible pictures. Edge cases: an entry made before the sweep but hit during it stays, and an empty sweep clears the cache entirely. Tests should pin both of those, check that a dropped placement is a miss when drawn again, and check that after a whole frame only the shown picture remains, so the next partial paint over it makes nothing new.